The tremolo modules (the sine, square and triangle variants) push every block through one fused per-sample loop that keeps private copies of the filter states and a separate gain buffer. That loop cannot take the vectorised code path the rest of the DSP is moving to. The stereo and mono paths are duplicated, and the parameter switch uses bare numbers.

I want the tremolo to run a block stage by stage, with the kernel chosen per processor. A caller such as a test should also be able to pick the kernel. Results must stay the same up to rounding.

Today processBlockCore, in both its stereo and mono overloads, copies the filters' coefficients and states into a TremoloKernelState. For each chunk of at most 512 frames it renders the LFO into a float buffer and asks the level smoother to fill a gain array when a ramp is running. It then calls runTremoloStereo or runTremoloMono, which does the input high-pass, LFO low-pass, depth gain, output high-pass and level per sample. At the end it writes the states back through settledState, which zeroes a NaN, an infinity or anything below 1e-30. processStereo and processMono each repeat the same fade-state switch. That fused loop serialises everything on the one-pole recursions, so it gets no use from wider lanes.

The filters and the level smoother are gaining their own block operations, which take a Kernel, and settling now happens in the filters. So I want the tremolo to become a pipeline over a stack buffer. First the input is converted to doubles, as interleaved frames for stereo. Then the input high-pass runs on the block, the LFO is smoothed, the modulation is applied, the output high-pass runs, the level is applied, and the result is converted back. I put the LFO smoothing after the input high-pass on purpose. The two do not depend on each other, so the processor can overlap them while the LFO formula's longer chains finish. I could keep the fused kernel and just vectorise it, but the recursions inside it make that a dead end. Reusing the filters' block code also removes the state-copying helpers entirely.

The only new arithmetic is the modulation itself: 1 - depth + depth * m, written as m * depth + (1 - depth). For stereo the right channel takes 1 - m when stereoRequested is set. I express that as m * sign + offset, with sign -1 and offset 1, so the loop has no branch. In the vector kernel each vector holds count/2 frames. The LFO value is broadcast to both lanes of a frame, and per-lane sign and offset vectors apply the inversion only to the right lanes. When a vector has a single lane, framesPerVector is zero and everything goes through the scalar tail. The same tail also handles odd leftover frames. Mono still ignores the stereo mode.

Folding mono into the stereo path with a null right pointer lets me keep one processBlockCore, one processChunk and one public process(Kernel, left, right, n). processStereo and processMono then just pass kernelForThisProcessor(). fadePiece no longer needs two branches. processBlockCore calls settleState on all three filters once after all the chunks, which matches the old once-per-block storeFilterStates. While I am here I replace the magic case numbers with the parameter enumerators, and the inline pow rate formula with the shared rate curve and its lowest-Hz floor. That floor must still catch a NaN from an infinite tempo, through the negated comparison.

Other work comes with this. The header drops TremoloKernelState and the old overloads and declares process and processChunk. The one-pole base and SmoothVolume need the block operations described above. The separate tremolo kernel file can probably go once nothing else includes it, but I still need to check that.

Tests should check several things. The scalar and vector kernels should agree on stereo and mono blocks, including frame counts that do not fill a vector and blocks longer than 512. With stereo mode on, the right channel should follow the inverted LFO. A level ramp should be continuous across chunk boundaries and across block calls. A NaN input should leave the filters clean again after the block. The fade in and out should still crossfade to the dry signal in both channel layouts.